The insertion helper's methods have names that say nothing about what they do: Insert, Insert2, Insert3, PasteClip and InsertBrMark. A reader of the CSS builder, the toolbar, the generator applier or the tests has to open the implementation to learn which call marks the tags in red, which one is a plain wrap, and which one trims the text and can move a stylesheet rule. Give these operations descriptive names that match their documented behaviour, so that call sites read clearly. Behaviour must not change.

Today Insertion has five public operations, and all of them have opaque names. Insert wraps the selection in two strings, paints both pieces in the mark colour and leaves the caret just after the first piece. Insert2 does the same wrap as plain text. Insert3 takes a snapshot, trims its argument in place and inserts it at the caret, sending a whole rule to the end of the document when the file ends in ".css". PasteClip takes a snapshot and pastes the clipboard into whichever widget has the focus. InsertBrMark takes a snapshot and calls the InsertBr generator. The header comments already describe these behaviours well, but the names don't carry any of it, so a call like insert.Insert2(s, QString()) in the CSS builder tells the reader nothing.

I'm going to rename them after what the comments say: wrapSelectionMarked, wrapSelection, insertAtCaret, pasteClipboard and insertLineBreakTag. I prefer wrapSelectionMarked plus wrapSelection over a single method with a flag. The two paths really are different: one paints and moves the caret, the other only calls SetSelText. insertAtCaret keeps its non-const QString& parameter, even though neither the CSS builder nor the test reads the trimmed text back afterwards. Changing that contract is out of scope for a rename.

The undo object's Savetx is being renamed to takeSnapshot in the same pass, and Gettx to stepBack. So the bodies of insertAtCaret, pasteClipboard and insertLineBreakTag call takeSnapshot, and so do the toolbar's framed helper, its wrap and align paths, and EditApplier. The generator primitives that map onto these calls, currently Selects and Insert2 in gen::Primitive, should become WrapMarked and WrapPlain so that the enum lines up with the methods. colour.Setcolor2 and the tag lookup also get clearer names where they are touched. Anything that still refers to the old enum values or method names will fail to compile. That is useful here, but I still need to grep for remaining string references and generated tables that list primitives by name.

The call sites to update are these: CssBuilder's actions 125, 132, 136 and 52, LineBreakGenerators::InsertBr (which calls the plain wrap with "<BR>"), the toolbar's paste and line-break buttons, and EditApplier's primitive switch. The generator name "InsertBr" is a procedure name passed to procs.call. It stays as it is, since it is looked up by string.

On edge cases: because this is a rename, each body stays identical apart from the snapshot call. insertLineBreakTag still does nothing at the very start of the text. The marked wrap still leaves the caret at the selection start plus the length of str1, which is 13 in the existing test with a 10-character Japanese prefix and "<B>". Pasting still goes to the focused control and snapshots the document. Newline conversion still turns "a\nb" into "a\r\nb".

The tests should keep every expectation and change only the calls, with test names renamed to match (WrapSelectionIsAPlainWrap, InsertAtCaretPlaces…). They should keep pinning these behaviours: the wrapped text with the caret after the opening tag and no selection; caret placement with an empty selection; no paint on a plain wrap; the table of insert-at-caret cases with caret positions for both CSS and non-CSS documents; paste going to the focused box while the undo ring records the document text; and the line-break tag landing in front of the selection with the caret at 8. If all of these pass unchanged, the rename has preserved behaviour.